Several remote-service paths of the DVR facade misbehave. A remote layout request switches the screen straight from the network thread with any id the client sends, and that switch can run alongside the window's own switches. A remote apply holds the device-layer thread for up to about ten seconds, which holds back motion and alarm events. The client is told to use the live configuration file itself. Quick-option, log and web-account saves fail without anyone hearing of it. Remote requests should be checked and serialised, and failed saves should reach the caller or the operator.

Today DNPC_RS_USER_LAYOUT calls dispLayout(lay, sw) directly on whatever thread delivers the packet. That thread is not the one the main window uses for its own layout switches, so two switches can overlap on the facade's layout state and on the device. The id is also never checked against the layouts the output reports. dispLayout also ignores the result of DalVoutSetLayout and goes on to rebuild the OSD as if the switch had happened. I want a remote request to be refused unless the id is listed, and otherwise handed to the one layout thread. The window registers that thread through a hook. I keep the hook as a std::function behind its own mutex, and I copy it under the lock before calling it. That way the call never runs while the mutex is held, and a window that clears the hook on the way out does not race the call. Before any window exists there is no hook, so the facade calls dispLayout itself. The listed check uses the held m_voutCaps when there are any, and otherwise asks DalVoutGetCaps. That matters because a request can arrive before the start has run. The count is bounded to DAL_MAX_LAYOUT.

In dispLayout, a device refusal should leave the facade showing what the device shows. So on a negative return I mark the layout ready, restore the OSD and return before the state update, and I document that the current layout and page change only when the device accepts the switch.

rsApply currently spins in 20 ms sleeps, reading m_applying directly with __atomic_load_n, for up to ten one-second rounds. The thread it blocks is the device layer's own thread, so events stop for that whole time. I drop the wait. The GUI apply thread clears the flag when it finishes, and the client does not need to be held for that. Because the flag is now written from one thread and read from another, setApplying and a new applying() go through release and acquire atomics, and init uses setApplying(0) rather than a plain store.

The caps reply names /tmp/<model>.conf, which is probably the live RAM configuration. A remote apply loads that file and then removes it. Instead I give the client its own name under /tmp, prefixed with rs_, seeded with a copy of the live file. For rsApply I add remoteFile, which accepts only a plain file, not a link, not hidden, and not the live configuration's or the log's RAM file. It also takes an optional "since" time, and m_uploadSince records when a network firmware transfer started so that transfer's file can be checked with it later. Any caller that compares against m_uploadSince still needs a look.

saveQuickOpt is called both from the one-second tick and from windows on the GUI thread, and it writes the record without a lock. I add m_quickOptMutex around the copy and the save, and I return the save's result. flushLog likewise returns whether the last copy worked, and a copy failure on the log thread raises a notice to the operator. For writeWebAccount I want an exclusively created new file beside the target, and -1 with the old file kept when the write fails. The callers of all three need checking so that they use the results.

Tests should cover these points. An unlisted layout id is refused. A listed id goes to the hook when one is set and otherwise goes directly to dispLayout. A device refusal leaves the current layout unchanged. rsApply returns at once while the flag is still set. rsApply refuses links, hidden files and the live configuration path. saveQuickOpt reports a failure to write.